The text field has no clear button, so emptying a long entry means deleting it character by character. I want the standard optional clear control: a small grey circle with a cross at the right end, which appears only when there is text, and whose visibility can be set to never, while editing, unless editing, or always. Tapping it should focus the field if needed, let the delegate veto the clear, and otherwise empty the text as a normal change. Text must never run under the button. The delegate should also be able to tell whether editing ended normally or because the field left the screen.

Today the field lays out, scrolls and clips its text against the full `bounds()` width. `textOriginX` measures alignment from `bounds().width()`, and `drawRect` clips to the whole bounds. In `touchesEnded`, a tap inside the bounds takes the focus if the field lacks it and then calls `setCaret(offsetAt(p.x))`. Nothing else happens on a tap, and nothing is drawn besides the text, placeholder and caret. To add a button at the right end I need a mode with a setter, a visibility test, a fixed rect, and a narrower area for the text.

For visibility, I hide the button whenever both `text_` and `marked_` are empty, since there is nothing to clear. Otherwise the answer comes from the mode and `editing_`. The rect is a fixed-size square, inset from the right edge by a margin and centred vertically. I put the text's room in one helper, `textAreaWidth`: it returns the bounds width when the button is hidden, and the width minus margin, button and a small gap when it is shown, floored at zero. `textOriginX` and the clip rect in `drawRect` then both use it. `offsetAt` and the caret scrolling probably go through `textOriginX` too, but that still needs a look. I would rather change that one place than sprinkle subtractions around. The button draws as a filled ellipse with a round-capped white cross.

The tap has a trap. Whether the tap hit the button must be decided before `becomeFirstResponder` runs, because taking the focus flips `editing_` and with it the visibility. In `unlessEditing` mode an idle field shows the button, and a tap on it should clear, even though the button hides once the tap focuses the field. In `whileEditing` mode an idle field shows nothing, so the same tap only focuses and places the caret. I also widen the hit area by a few points of slop, because the glyph is small.

Clearing asks the delegate's `textFieldShouldClear` first and returns if it refuses. It drops any marked text. If the committed text was already empty it only redraws. Otherwise it empties `text_`, sets the caret to 0 and calls `changed()`. That way notifications and `editingChanged` fire as for any edit, but `shouldChangeCharactersInRange` is deliberately not consulted. The header comment should say so.

Separately, `didMoveToWindow` currently calls `resignFirstResponder(true)` when the field leaves the window while editing. That reports the teardown exactly like a normal resign. I'm splitting the tail of `resignFirstResponder` into `endEditing(reason)`. Resigning commits any marked text and ends with `committed`. Leaving the window commits marked text itself and calls `endEditing(cancelled)` directly, so editing is torn down whatever the delegate would say. `endEditing` reads the delegate freshly and passes the reason to `textFieldDidEndEditing`. The test delegate's `using` declaration suggests the reasonless override is still reached from there, but I should confirm the delegate base forwards it.

The test should walk a table of every mode, idle and editing, with the delegate allowing and refusing. For each case it checks that an empty field shows no button, that "chat" shows it as the mode says, that a tap at the button's centre always leaves the field first responder, that the delegate is asked exactly when the button was shown, and that the text empties only when shown and allowed. Finally, with the mode set to always and a long text, the caret at the end must stop at or before the button's left edge.